Converting LF-only text is much slower than it needs to be, mainly in the Windows build running under Wine. There, the C library's search for a single unit steps one byte at a time. Every piece of an LF-only file gets searched for a CR that is almost never there, so nearly the whole file is scanned byte by byte. The break detection also keeps examining the whole range after it has found an LF, when only a CR LF could outrank it. LF-only files, both ANSI and UTF-16, should convert at about the speed of CR LF files.

The non-SSE2-specific `FindUnit` asks the C library to find the byte holding the wanted ASCII value and then checks the whole unit. On most platforms that is a fast, many-bytes-a-step search. In the Windows build under Wine it goes a byte at a time. `HasHigherBreak`, when called for LF text, probably relies on `FindUnit` to look for a CR. In LF-only files that CR is almost never present, so every piece is scanned to its end at byte speed.

Under SSE2 on Windows I write a separate `FindUnit`. A helper loads 64 bytes as four unaligned 128-bit blocks and compares them against the value. The comparison is by byte for one-byte units and by 16-bit lane for UTF-16. For big-endian units the value is shifted into the high byte, and everything is ORed together into a single movemask test. The search skips 64-byte chunks until a chunk reports a hit, then walks unit by unit through `Units::At` to find the exact position. I could instead replace the search on every platform, or write my own `memchr`. I don't, because elsewhere the C library is already fast, so I keep the change inside `#if defined(__SSE2__) && defined(_WIN32)` and leave the existing version for every other build.

Edge cases: the tail shorter than 64 bytes, and any leftover bytes that don't make up a full unit, which the unit loop bounds with `end - at >= kUnit`. The 64-byte stride keeps UTF-16 units aligned relative to `from`, so lane comparisons never straddle two units. In `HighestBreak`, once `highest` becomes `Lf` after a block, only a CR LF can rank higher. At that point I return immediately: I call `HasHigherBreak<Units>(LineBreak::Lf, block, end, returnBefore != 0)` on the remainder and return `CrLf` or `Lf`, skipping the call when `block == end`. Passing `returnBefore` matters because a CR at the end of the last block, followed by an LF at `block`, forms a CR LF.

Elsewhere in the project, ANSI LF text and UTF-16 CR LF text get dedicated line loops, and counted numbering gains a UTF-16 path. Tests should pin down several things. `FindUnit` must return the same result as the old version for both byte orders, at offsets 0, 63, 64, and in the tail, and it must return nullptr when the value is absent. `HighestBreak` must report `CrLf` when a CR LF shows up only after the first LF, including a CR that ends one block and an LF that starts the next. It must report `Lf` for LF-only text.